Large organisations cannot open their invoice list. Replies from the server were once capped at 64 MiB, and a list bigger than that never shows. Every reply should be read in full, however large, and the invoice screen should show every row, the last one exactly as the server sent it. Big customers need to see all of their invoices.

The comment I am writing says a 64 MiB limit "once capped every reply". So somewhere in the network layer a response is probably refused or cut short once it passes that size. The invoices screen then never gets to the List state, or it gets a truncated document that fails to parse. The fix belongs where the reply body is gathered: remove the fixed ceiling so the whole body is read and handed to the JSON parser. I still need to look at that code and confirm where the limit lives and whether anything else depends on it. Making the limit larger would only move the failure to a bigger organisation, so removing it is the better choice.

The test should build an invoices body just over 64 MiB, not at some round number. The loop keeps appending records while the size is at most the old cap, so the final body is certain to be larger. Each record carries a 900-character note so the count stays reasonable. The test scripts that body as a 200 reply and opens the invoice screen. Parsing this much data is slow, so it waits up to 60 seconds for Showing::List. It then checks three things: the row count equals the number of records generated, the last row's IdRole matches its id, and the last row's accessible text starts with "INV-<n>, Rs.1500.00, ". That last check shows the tail of the body arrived intact and was not truncated.